Tests and the report code still build a reading by hand through the old mutable reading-state object. They call the liking-text and composition helpers themselves to fill in derived texts before checking the summary window. The same goes for the report model. Sides are passed as bare integers. The tests should work against the reading itself, with its texts already derived, and should name sides explicitly. That keeps the tests honest and stops them from quietly drifting from what the windows show.

The summary window test currently sets likingTotal on f_->t.state.scores12 and scores21, then calls SetLikingTexts itself before opening Form17. The phrase test also reaches into f_->t.state through a ReadingState reference, and the name test writes to f_->t.state directly. That makes the test responsible for deriving texts the application should derive, and it ties the fixture to the old state type and its reading_results header. The report model and its tests follow the same pattern, calling ComposeBothFeelingTexts and ComposeCompatibilityText on a copy before comparing. They also pass sides as 1 and 2 or kSide1 and kSide2.

I am moving the fixture to hold a Reading at f_->reading and writing scores there directly, and I am dropping the SetLikingTexts call and its include. The liking text should then come from the reading, probably when the window is opened or the scores are set, though I still need to check exactly where. The report code takes const Reading& and reads feeling12.body and feeling21.body instead of textP4 and textP2. Sides become PairSide::First and PairSide::Second so the argument order cannot be swapped silently. The standalone SetLikingTexts test goes away with the function. The window test should still pin that kText9 and kText10 show the liking totals and that the face and text match each band edge without any manual text setup. The name test should still show the surname from its first character after focus and in the printout.